In a narrow window, such as 150 % fonts on a 1366-pixel screen, the inspector's print settings get squeezed along with every other column. Captions and values are cut at the column's edge or can only be reached by scrolling sideways. The settings should stay whole in their own width while the sidebar, list and preview give way first. Only when the other columns would have to go below three quarters of their minimums should every column shrink alike. At that point the book's own pop-ups and controls matter more than keeping the settings whole.

Today ColumnFit keeps one stated minimum per column. When the splitter's room is less than the sum of the visible columns' minimums, refit computes one factor from share(room, stated) and scales every minimum by it, flooring the result. The inspector is registered with a fixed inspectorWidth.minimum and capped at inspectorWidth.maximum. Its content may need more than that, so with large fonts it shrinks proportionally and shows a horizontal scrollbar.

I want each column to carry a firm part next to its width. setMinimum gets an optional firm argument, clamped to the range 0 to width, and stated_ holds a small struct instead of an int. In refit I sum the firm parts of the visible columns. If the room left after the firm parts still holds three quarters of the non-firm minimums, the firm parts stay intact and only the remainder is scaled by share(room - firm, stated - firm). Otherwise every column falls back to the old proportional scaling of its whole width. I want that fallback rather than letting the firm part always win: protecting it at any cost would crush the list's own controls, which is worse. When no column has a firm part, refit behaves as before. statedMinimum still returns the full width.

SongRootView needs to register the inspector with its needed width as both minimum and firm part, and redo that when the needed width changes. The maximum width also has to grow to fit. A test should resize the root with large fonts to several widths. It should check that the inspector has no horizontal scrollbar while there is room, and that in a very narrow window the inspector is narrower than it needs and scrolls.